The word and block helpers for reference text (Words, ReplaceWord, ReplaceWords, BlockCount, Block, Blocks, ReplaceBlock and their relatives) decide where characters begin from a process-wide ANSI code page. A caller can't say which code page a given string is in, so handling texts in different code pages in one process means changing global state between calls, and tests have to switch that global for Shift-JIS cases. Each call should work in the code page the caller names. Results for existing inputs must not change, including the Shift-JIS double-byte cases.

Today the reference-text helpers take only the text, the indices, the delimiters and the replacement. Inside, they step through the string one character at a time using the current ANSI code page, which the Shift-JIS test sets with SetAnsiCodePage(kCodePageShiftJis). The fuzz harness comment says the message table is made before the first input because it sets the code page. So the code page is ambient state that one step sets and everything afterwards reads.

That is the real problem. The harness wants to give each input its own code page, and a global can't do that cleanly. Tests also depend on order, because one case flips the global and the next has to trust that something resets it. Character boundaries matter for every operation here: a delimiter that matches on a trail byte must not count. So the code page is part of each call's input, not a setting for the environment.

I'm adding a trailing const CodePage& parameter to Words, ReplaceWord, ReplaceWords, BlockCount, FindBlocks, Block, Blocks, ReplaceBlock and ReplaceBlocks. The same goes for the StrBuf members they build on: WordCount, Word, FieldCount, Field, Fields, ReplaceFields, CountOf and Equals, while FormatList takes the code page as its first parameter. Character length becomes a member call, cp.CharLength, instead of a free CharLength. I considered keeping the global and adding a scoped save-and-restore helper for tests. I rejected it because it still hides the dependency from the signatures and still serialises callers on one piece of state. Putting the parameter last keeps existing argument order readable and makes the change mechanical at call sites.

The behaviour the tests already pin down has to survive unchanged. A range of several words keeps its quotes, and a single replaced word keeps the quotes around it. Out-of-range word indices leave the text alone, and negative indices count from the end. Nested blocks are counted as one. A missing closing delimiter makes Block run to the end while BlockCount reports zero. An opening delimiter with no closing one after it gives nothing. Empty delimiters find nothing. A stray closing delimiter spoils later blocks, so ReplaceBlock leaves the text alone. The Shift-JIS cases are the subtle ones. In "\x83<\x83>x<y>", the bytes '<' and '>' that follow the lead byte 0x83 must not act as delimiters, so only "<y>" counts. An opening delimiter that is itself just the lead byte \xEF must still start the block at that byte, not at the boundary after the character it began.

Other code has to follow. The StrBuf tests and the fuzz helpers (ContainsAtBoundary, CheckFields, CheckWords, CheckBlocks, FormatMessage) now take and pass a code page. Any other callers of these helpers need the same treatment. I still need to check whether SetAnsiCodePage has remaining users, or whether it can go once nothing reads the global.

In this test file, every call passes the fixture's cp. The Shift-JIS test assigns cp = CodePage(kCodePageShiftJis) instead of setting the global, so its effect ends with the test. The fixture therefore needs a cp member that starts as a single-byte page, probably. I should confirm how it is initialised so the other cases still run with single-byte stepping. The expected strings stay exactly as they are. The tests should show that passing the code page explicitly gives the same results the global used to give.